The options dialog's Appearance page needs to let the user pick a font, and start at login needs to know the program file it runs. Tests must be able to stand in for both, the same way they already stand in for the document dialogs and clipboard.

Today TReaderServices collects what the reader's window asks of the desktop as replaceable std::function members: the document dialogs, print preview, clipboard, parameters, and IsProgramRun. The options pages now being built need two more such services. One is a font dialog for the Appearance page. The other is the path of the program file, for registering start at login. If a page called QFontDialog or applicationFilePath directly, a test would block on a modal dialog or depend on the test binary's path. So I add FontDialog, which takes a parent and a start font and returns std::optional<QFont>, and ProgramFile, which returns a QString. The header then needs QFont and optional.

Returning nullopt on cancel keeps the "user backed out" case apart from a font that equals the start font. The desktop version should use the non-native dialog so that the effects group box can be hidden, since the reader's text does not keep underline or strike-out. The header comment records that no effects are offered. DesktopReaderServices has to fill in both members. Tests should pin down several things: a cancelled dialog leaves the font unchanged, and an accepted one applies the chosen font. Start at login should register whatever path ProgramFile returns.